When the runtime folder goes under a shared base such as /tmp, each of its two levels is checked by name on its own. A parent folder swapped or renamed between those checks goes unnoticed. The runtime folder should only be used when the whole way to it is checked in one pass, and should fall back as today otherwise. Port-map and doctor code should apply the same rule.

Right now EnsurePrivateRuntimeFolder calls MakePrivateFolder twice: first on base + "/kestrix-<uid>", then on that folder plus "/runtime". Each call does mkdir with 0700 and accepts EEXIST. It then runs lstat and requires a directory owned by getuid(), chmods to 0700 when the mode differs, and finishes with IsPrivateFolder without following links. Every check starts again from the full path string. So the second call trusts that the parent is still the one the first call checked. In a shared /tmp that parent could be renamed or replaced in between, and nothing would notice.

I want one helper that walks from the base, opens each folder on the way and checks it before going on. PortMap's List and EnsureFolder and the doctor's port-map check need exactly this too, so a shared platform::OwnFolder is better than making the local function stronger. Here I call OwnFolder::Open on own + "/runtime" with Rule::Private and creation turned on, collect the reason in `refused`, and delete MakePrivateFolder. When Open fails, the mkdtemp fallback under base + "/kestrix-runtime-XXXXXX" still takes over. Tests should cover a symlink planted at kestrix-<uid>, a folder there owned by someone else, and a parent replaced partway through; in each case the fallback must be used. Whether Open with creation still tightens an existing folder's mode to 0700, the way chmod does now, still needs a look.